Opening, waiting on and closing a named event or mutex is slow and does not scale across threads. Every open and every close of a named object takes one exclusive folder-wide lock, and each handle maps and unmaps its object file on its own. A program that repeatedly opens an event, waits and closes it runs these steps one thread at a time. Plain opens of an existing object, and closes that are not the last, should run side by side. An open must still only ever find the one live object of a name, and the last close must still leave no file behind.

Today every create, open and close goes through GuardLock, which flocks ".guard" exclusively. Each handle keeps a shared flock on its own descriptor. NobodyHolds decides whether an object exists by opening a probe descriptor and trying LOCK_EX|LOCK_NB on it. Each handle then mmaps the object, and its destructor unmaps it, all under the exclusive guard. So even a plain open of an event that many handles already hold waits for every other open and close in every process. On top of that, every close pays for an munmap, which makes the kernel flush address translations for all threads of the process.

My plan is to let the guard run in two modes. The exclusive mode stays for anything that creates or removes an object file. A new shared mode serves an open of an object that some handle already holds. That open is correct because files only appear and disappear under the exclusive guard. If a shared-guard open finds a held file, it can take its own hold before anyone is able to remove the file. If the file is there but nobody holds it, a crashed process left it, and only the exclusive path may clear it. In that case OpenHeldObject returns nullopt, OpenExistingObject falls back to OpenObject, and in OpenExisting mode that path now removes the leftover before answering FileNotFound.

The flock-based probe does not fit this design. A probe that takes LOCK_EX itself can make a concurrent prober under the shared guard mistake it for a holder. I am switching holds to open-file-description read locks (F_OFD_SETLK with F_RDLCK), and I am switching the probe to F_OFD_GETLK for a write lock. That probe takes no lock, and it ignores the caller's own description, so OthersHold means exactly "a descriptor other than this one holds the file". A failed probe counts as held, so nothing gets removed on a guess.

Closing should not need the guard unless it might be the last close. The destructor drops its hold first and probes afterwards. Among racing closers, the last one to drop then always sees no holder. Every closer that sees no holder takes the exclusive guard, checks NobodyHolds once more because an open may have slipped in a hold, and removes the file.

Because the flock is invisible to thread checkers, I am also putting a process-wide std::shared_mutex in front of the guard file in matching modes. It orders writes into mapped objects between threads in a way those tools can see, and in shared mode it adds no contention. To avoid per-close unmaps, an ObjectMappings cache shares one mapping per file, keyed by device and inode, with a user count. It keeps up to kKeptUnused idle mappings and evicts the least recently used beyond that. A kept mapping pins its inode, so a matching key is the same file. The cache is never destroyed because mutex handles kept until exit release late. The size check that rejects a short file moves into Acquire. The name and kind checks move into CheckObject so both open paths can share them. CheckName and SetLastError move into the two wrappers, and CreateObject reports AlreadyExists from AlreadyExisted.

The tests need to pin down the races. Many threads should mix creates, plain opens and last closes on one name. A successful open must see the live object, meaning it is signalled and a create afterwards reports that it already existed. Any failed open must be FileNotFound, and no object file may remain at the end. A second test should close the last handles of an object in several threads at the same moment, every round, and check that no file is left behind.